The sources are not in one consistent layout. Include blocks are out of alphabetical order. Trailing comments in member lists are aligned by hand, and differently from one block to the next. Long declarations and calls wrap at different points. Stray blank lines sit between members. Bring this header and the rest of the tree into a single mechanical format, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this header the project includes are out of order. "app/Recovery.h" comes before "app/ApplicationState.h", and "editor/MapEdit.h" comes before "editor/DrawGrid.h". There is also a doubled blank line after HelpAboutItem. The trailing comments on symbolPointer_, typedAhead_ and typedAt_ start at a different column from the comments on pointerCol_, dragging_ and the members below them. None of this changes behaviour. It is the kind of drift that builds up when formatting is done by hand. I want one formatter pass over the whole tree, not piecemeal fixes, because a tool gives the same sorted includes, one comment column per block, and the same wrapping every time. The same pass touches test files, print code and GeoSet code. It also puts one-line local structs on separate lines.

The risk to check is include order. Sorting is safe only if no header relies on being included after another one. This header keeps Qt includes in their own group, ahead of the project group, so sorting happens only within each group. Plenty of files change at once, so I would rebuild and rerun the full test suite to confirm that nothing shifted besides whitespace and ordering.